When another program starts this one, or hands it a document while it is already running, the caller is forgotten. There is no way to return to it, and nothing notices if that window closes. A start with the "back" word and a target does nothing more than any other start. A document opened from another program is treated like any other. The splash also appears over a main window that is already showing, instead of standing alone for a moment first. The program should remember where it was launched from and offer a way back. The splash should show by itself briefly, without freezing the program.

Today StartUp shows the frame right away and then shows the splash if the plan asks for one. When there is no splash and the start is not unattended, it queues the start-up request itself. It then opens the named file or the welcome document, posts Play when the command line asked for it with a file, and starts the instance server. Nothing keeps the launching program's window. The app's ClearBackWindow is an empty override. OnExecuteCommand only raises the frame and forwards a posted command.

The splash has to stand alone for a moment while the event loop runs, so that it paints and a key can dismiss it. Sleeping inside StartUp would block both. So I split the rest of start-up into ContinueStartUp. On the splash path, StartUp starts a one-shot wxTimer for kSplashPauseMs and returns true. In every other case it calls ContinueStartUp directly, asking it to post the start-up request only when the start is not unattended. After the pause the request is not posted, because the splash posts it when it goes. The continuation now shows the frame. It has to check frame_ first, because the window may be gone by the time the timer fires. The instance folder is also worked out inside the continuation, next to the server start that uses it.

The continuation also handles the return path. It marks the document with a transient marker when the start came from a browser. It decides Play from plan_.postPlay rather than repeating the command-line test here; I still need to check that the plan gives the same result as the old test in the cases that matter. When the plan asks for it, it gives the frame the back target from the launch window and modes, and it sets up back mode from the "back" target, which leads to the after-install question. On the frame side this needs the back-window state, the Back button, and the end-of-performance hook.

For later starts, OnExecuteCommand sets the start mode to back-to-web first and then lets each item the sender sends override it. It records the sender window only when it is not zero. An idle handler asks the frame to check that the back window still exists, guarded by frame_ and skipping the event so other idle work still runs. ClearBackWindow now forwards to the frame.

Tests should pin down several things. With the splash, StartUp returns before the frame is shown, and the timer then runs the continuation once. Without the splash, the frame shows at once and the request is posted only when the start is not unattended. Closing the frame during the pause must not crash. An execute command with a sender window records it with the resulting start mode, and one without a sender window leaves the back window alone. ClearBackWindow on the app clears the frame's back window.